The pages hard-code their button rows and context-menu command lists, so nothing in the program knows where each command can be reached. We want a command table that can be exported. It should list every command with its caption, shortcut keys, category and the place it is found: main-menu path, or else the page buttons and context menus that offer it. Page buttons and context menus must stay in step with that table, so the exported list never drifts from what the window shows.

Today each page passes its own initializer_list of CommandId to AddButtons or ContextMenu. The script page loops over an inline list in which CommandId::Count stands for a separator. Its context menu scans MainMenus() for the "Сценарий" caption. Only the main menus and a few context menus exist as data in the menu layout. Because of that, a "where is this command" column cannot be computed; it would have to be written by hand and would rot. The cure is to move every button row and context menu into the layout as data: an enum of places, each with a caption the table uses, and an items list. The pages then build from PlaceItems(place). AddButtons skips non-command items, and ContextMenu goes through FillMenu so separators and submenus behave as they do in the main menu. I prefer one list read by both the GUI and the report over keeping the pages' lists and copying them. Copies are exactly what drift.

CommandMenuPath prefers main-menu paths with submenu names joined by " > ". It falls back to place captions and joins several with "; ". A command listed under a different caption in a menu, such as SystemsOn shown as the systems tab, needs its own caption override. CommandAreaCaption names the category, and CommandTableTsv emits a header line and then one row per command in table order. Tests should pin the TSV header and a nested path such as the script catalogue rating. They should also check that a page-only command gets its place caption and that a command with no place yields an empty path.